Each time a scratch file such as the curve file SOILDATA or the pressure file BMWALL.001 is read back, a fresh text buffer of the file's size is allocated and then freed. Over many problems this churn costs more than the work itself, because the memory goes back to the system and its pages have to be faulted in again. Reading a scratch file should reuse a buffer that is kept from problem to problem.

Today FreeFormatReader owns its text. The stream constructor calls a local ReadWholeStream, which builds a new std::string: it reads in one piece when the streambuf reports a size, and in chunks otherwise. That string is moved into the reader. The loaders for SOILDATA and BMWALL.001 open an ifstream and hand it to the reader, so every problem allocates and frees a buffer the size of the file. The scratch-file header does not yet hold a per-thread buffer that writers and readers could share and keep; it declares only WriteScratchFile. What is missing is a way for the reader to read from a buffer it does not own.

I keep the stream constructor as it is for data files. It now fills an owned_text_ member, and text_ becomes a string_view into it. The other constructor takes a string_view that the caller must keep unchanged for the reader's lifetime. Since items are views into the text, copying a reader would leave views pointing into the other reader's owned_text_, so I delete copy construction and copy assignment. With a user-declared copy constructor, the implicit move constructor is suppressed too, so the reader cannot be moved either. I turn ReadWholeStream into a public ReadRestOfStream(in, text) that clears and refills a caller's string, so the capacity survives between calls. ReadScratchFile uses it, and both loaders switch to ScratchText(). One edge case: a file that cannot be opened should leave the buffer empty, so the reader then reports end of file instead of reading the previous problem's text. Tests should check that reading twice into the same string replaces the text rather than appending to it, that a truncated or unsized stream still yields all its content, and that the data-file path still parses correctly.